The three-page print test for list output checks only the statistics counts. It leaves nothing a person can look at to judge how the printed page really looks. The wanted outcome is an image of the first printed page saved beside the other list screenshots, so a reviewer can check the layout by eye.

The test APrintOfThreePagesRepeatsTheHeaderOnEachPage already produces a PDF in `pdf` and checks that StatCodeOfText("oCP") appears twice in the recorded counts. Nothing from that run is kept for visual review, unlike the window tests, which save images into liststest::ScreenshotDir(). I want the first page rendered as a PNG named list_print_page1 in that directory. The test already uses Tool and RunTool, so I call pdftoppm through them with -png, a low resolution of 60, the page range limited to page 1 (-f 1 -l 1), and -singlefile so the output name has no page suffix.

pdftoppm may be missing on some machines. Because the image is only a viewing aid, I guard the call with Tool("pdftoppm").isEmpty() and skip it silently rather than fail the test. The existing assertions stay exactly as they are. Nothing needs to check the PNG's contents, since the image is for a person and not a pass condition.